When a server answers PWD with a 257 reply whose directory name itself contains a double quote, the client reports the wrong working directory. Servers write such a quote as two quotes in a row inside the quoted name, but today the name is cut off at the first of them. The result is a truncated or wrong path, and every later operation that builds on the current directory goes astray. The client should read the name through to the real closing quote and treat each doubled quote as one literal quote. Replies without quotes inside the name should read as before.

FindDirectoryInReply takes a read-only string_view of the collected reply text and loops over the double quote and then the single quote. For the first quote character it finds, it returns the text up to the next occurrence of that same character. With a name like "a""b", it stops at the second quote and yields a. Nothing in it knows that two quotes in a row inside a double-quoted name stand for one quote. A single-quoted name, or a name that is simply everything before the first blank, has no such convention, so those cases can keep their logic.

To undouble, the returned name has to differ from a plain slice of the reply. The alternative would be copying into a fresh buffer. But PrintWorkingDirectory already allocates a writable ScratchBlock sized to the reply and fills it through CollectReplyText. So I make FindDirectoryInReply take the char pointer and size and compact the name in place. The new helper UndoubleQuotedDirectory keeps a read index and a write index. On a quote followed by another quote, it skips one and copies the other. On a quote that is not doubled, or a quote that is last in the text, it ends the name and returns a view from just after the opening quote up to the write position. If no quote closes the name, it returns false, matching the old open-quote failure. The name can only shrink, so writing behind the read index never overruns. The caller now passes text.get() and the collected length instead of building a view. The limit check and the copy then work on the undoubled size, which is what should be measured.

Edge cases matter here. A quote as the very last byte must close the name, not read past size. An empty name ("") must still give an empty view. A single quote found before any double quote still does not decide the parse: the double quote always wins whenever one is present, just as before, when the two were tried in order, double first. That ordering was already the case, so behaviour stays the same.

Tests should pin down a 257 reply whose name holds a doubled quote, one whose name ends with a doubled quote right before the closer, one with an unclosed quote (not supported), and ordinary replies that are unchanged. The root directory case "/" also deserves a check.